Activity sheets whose items carry pictures (drawn figures such as coins, faces or grids, with answer cells inside them) come out wrong today. The page builder lays out every non-clock activity as text items and ignores each item's picture cells. Such activities should print their pictures. Items should be numbered and set in rows that line up and spread evenly down the page. The answer key should show the answers written into the pictures, and the pupil's copy should leave them out. Text-only and clock-face activities must look exactly as they do now.

makeActivityPage chooses between two layouts. Clock-face activities go to addClockFaces, and everything else goes to addTextItems. An ActivityItem can now carry a picture, a list of Cells positioned relative to the item's own origin, and nothing places those cells on the page. So I need a third branch. If any item in the sheet has a non-empty picture, the page uses a picture layout. I'll put that test in a small public hasPictures helper, because other code will probably want to ask the same question, for example when deciding how a set of pages is built. Clock faces keep priority: the layout kind is checked first and is left as it is.

For the layout, I measure each item's extent from its cells' right and bottom edges. The height never goes below kLabelHeight, so the number label always fits. I add a fixed 110-unit allowance to the width for the "1)" number. Then I fill rows greedily across kBandWidth, keeping at least 40 units between items. A row takes the height of its tallest item. The leftover vertical space is split into gaps between rows, clamped between 40 and 250. The clamp stops a near-empty sheet from scattering a few items across the whole page, and it keeps crowded rows from touching. The first row starts half a gap below kItemsTop.

Within a row I would like items that are all the same width to sit in equal columns, so their rows line up with each other. That only works if every item fits inside kBandWidth divided by the count. If any item is too wide for its column, I fall back to placing items one after another with the remaining space spread evenly after each. I don't use plain left-packing, because uneven rows of similar items look ragged on a worksheet.

When I copy cells onto the page, I prefix each name with the item's name so names stay unique across items. I shift each cell by the row top and by the column x plus the number allowance. On the pupil's page I skip any cell that isAnswerCell reports, so the blanks stay empty. There are edge cases to consider. An item wider than the band still gets a row of its own, because the first item always opens a row. An item with an empty picture in a mixed sheet gets only its number label; I'll note that rather than special-case it. Rows that overflow kItemsBottom are not split into further pages here.

Tests should cover several things. A text-only sheet should still produce the same page as before. A clock sheet should still use clock faces. A picture sheet's key should contain the answer cells, and its pupil page should not. Equal-width items in two rows should share the same x positions. Cell names should carry the item prefix, and numbering should run from 1 in item order.